When the sound server stops, restarts or stops answering while the program runs, the GUI freezes. Stopping or closing the audio stream, or shutting down, can wait on the server forever. A stream that was running when its server went away just stays silent, and nothing notices. A server that was not answering at start-up leaves no default device for the rest of the session. The GUI thread must never hang on the sound server. The program should be able to tell that a running stream died, and bring it back as it was opened and started once the server returns.

The Wave class calls PortAudio directly on the GUI thread. Stop calls Pa_StopStream on m_stream. CloseOpenStream calls Pa_CloseStream and then clears m_stream. The destructor calls Pa_Terminate when m_initialised is set. Any of these can block for as long as the sound server fails to answer, and the class has no way out. It also keeps no record of what it was opened with beyond channels and sample rate, so it cannot rebuild a stream. The callback gets the object itself as user data, probably the raw `this` passed as `self` to StreamCallback. That is why simply walking away from a stuck stream is risky.

The fix I want is to run every call that may wait on the server (open, start, stop, close, abort) on a helper thread, and wait for it at most kLibraryCallBoundMs. The project's bounded-call helper, RunWithinBound, takes both the call and a follow-up that runs if the call comes back late. On overrun, CallOnStream logs the event, gives up the stream and returns paTimedOut. Giving up means clearing m_stream and dropping the link object. When the late call finally returns, the follow-up closes the stream, unless the call that overran was Pa_CloseStream itself, in which case closing again would be wrong. To keep late callbacks from reaching a Wave that has moved on or been destroyed, the user data becomes a shared StreamLink holding an atomic owner pointer. GiveUpStream stores null into it with release order, and StreamCallback has to load it and return quietly when there is no owner. The pending lambda also holds the link alive until the call comes back. I prefer this to calling Pa_Terminate and re-initialising on a hang: the destructor comment already warns that terminating would end another object's session. The destructor's own Pa_Terminate can still hang on given-up streams, so it goes through the same bound, with paTimedOut as the default result.

Recovery needs memory of intent. Open sets m_openWanted and clears m_runWanted, and stores m_framesPerBuffer next to the other open parameters. Stop clears m_runWanted before it checks for a stream, so a stop on a dead stream still counts. Start in loop mode sets m_loop and m_runWanted. Suspend closes the stream but keeps those flags. Resume reopens with the same handler and restarts only if a run was wanted, and returns paNoError when there is nothing to do. A stream opened before its server vanished cannot be started again, so Suspend and Resume must always close it and open a new one. The old Keep helper goes away. In its place comes Abort, wrapping Pa_AbortStream, which also has to go through the bound.

Detection is a polling check, Broken, meant to be called about once a second. It is true when a run was wanted and the handler did not finish it, yet either PortAudio reports the stream inactive or m_framesPlayed has not moved since the previous call. m_finished has to be atomic because the callback sets it. m_framesAtCheck starts at a sentinel meaning "not counted yet", so the first check after a start cannot report a false stall.

PortAudio reads its device list only at initialisation, so the class also gets a static query for whether default devices are known and a bounded reload. The reload requires every stream to be closed first, and its callers need a look to make sure they honour that. On the server-connection side, a reconnect marks every facility as changed, since changes made while disconnected went unseen. The GUI code that owns each Wave still has to be wired to poll Broken and call Suspend and Resume.

Tests should pin down several things. A start or stop that never returns yields paTimedOut close to the bound and leaves Stream() null. A callback arriving after the give-up touches nothing. A close that overruns is not closed a second time. Resume with nothing wanted returns paNoError. Broken stays false after Stop or after the handler ends the stream, and turns true when two checks in a row see no new frames while running.